Tests cannot reach two behaviours of the engine's operating-system layer. A read of a table or index that the system returns in pieces, or that stops early as at end of file, cannot be provoked on demand. The clock also cannot be fixed: header timestamps and "today" come straight from the real clock. On top of that, the current directory, program directory and absolute file names are taken from outside the OS layer. All clock, read and path access should go through that one layer, and tests need to be able to force short reads and a chosen time.

The OS layer already keeps an atomic fault hook that lets a test make any call fail with a chosen code. `ReadAt` loops on `pread` until `count` bytes have arrived. It continues after `EINTR`, and it is written to survive partial transfers. Nothing lets a test make the system return fewer bytes than asked, though, so that path goes untested on a local file. The clock and path lookups bypass this layer entirely. `WriteHeader` stamps the header from `platform::CurrentLocalTime()`, and `TgsDBFDate::Today` uses `platform::CurrentDate()`. The dataset resolves its default directory with `platform::ExecutableDirectory()` and builds error text with `platform::ExpandFileName`.

For short reads I will follow the fault hook's pattern: a second atomic function pointer, read once per transfer. The hook is given the path, the current offset and the remaining count. The request passed to `pread` is then the smaller of the remaining count and what the hook returns. I considered letting `pread` read in full and then shrinking its result afterwards. I am rejecting that, because the bytes would already be in the buffer and the loop would not truly re-issue the read. Limiting the request exercises the real continuation path. A hook returning 0 breaks out of the loop, just as the system's end of file would.

Memory views are a side door. `MapReadOnly` and `MapReadWrite` already return nullptr while a fault hook is set, so callers fall back to explicit reads. The same refusal must apply while a short-read hook is set, or a mapped file would never go through `ReadAt` at all.

For the clock, I am adding a clock hook returning a `platform::LocalTime`. I am also adding an os-level `CurrentLocalTime` that uses the hook if set. Otherwise it reads `CLOCK_REALTIME`, splits it with `localtime_r`, and takes milliseconds from `tv_nsec`. `CurrentDate` builds on it with `platform::TryEncodeDate`, so "today" follows the hook too, on the platform's numbering where 30 December 1899 is day 0. `WriteHeader` and `Today` switch to these.

For paths, `CurrentDirectory` uses `getcwd` into a `PATH_MAX + 1` buffer and falls back to "/" on failure. `ExpandFileName` passes an absolute name straight to the platform. A relative name is first prefixed with the current directory, so the platform expansion never consults the current directory itself. `ExecutableDirectory` reads `/proc/self/exe` with `readlink`, leaving room for the terminator, and cuts at the last slash. If no slash turns up, for instance because `readlink` failed, it falls back to the current directory. A program sitting directly under the root gives "/" rather than an empty string. The dataset's `TableDirectory`, `MakeHandler` and `OpenIndexFiles` switch to these os functions. The header comment of the OS layer should mention the clock and current directory. Other direct platform clock or path calls in the engine probably exist and still need a look.

Tests should pin down several things:
- A short-read hook returning 1 still yields the whole buffer through `ReadAt`.
- A hook returning 0 at some offset stops the read there, as end of file does.
- Both map functions return nullptr while the hook is installed.
- A fixed clock hook determines the header stamp and `Today`.
- A relative name expands against the current directory with "." and ".." resolved.
- Clearing each hook restores normal behaviour.